When the same user has two sessions open and both start from the default store, whichever session saves last overwrites the file. Anything the other session saved is lost. Saving should merge with whatever is already on disk, so that both sessions' changes survive and the default content is kept as well.

Today a user config store saves its in-memory registry over the file as a whole. If two sessions of alice are initialised before any file exists, each holds only the defaults plus its own edits. The first save writes "Theme", then the second save writes "hint/Welcome" and wipes "Theme". The other files point to the fix: take an exclusive lock beside the file, which is why a ".lock" now shows up next to usercfg.xml. Then reread whatever is there and absorb it into the root key before writing atomically. Doing the merge only in the config layer would not protect other registry users, and simple last-writer-wins is exactly the current bug.

The test in this file should pin down the scenario directly. Two stores of one user both start from the defaults. One adds a root value and the other a value under a new subkey. After both save in order, the file must hold "Theme" as dark, "Welcome" as 1, and still contain the DefaultUser content. How conflicting writes to the same value are resolved is not covered by this test and probably needs a separate look.